The HTML test report is built as QString text in memory and only turned into bytes when the pages are written to disk. For long test runs with many detailed events this means a lot of UTF-16 string building, repeated conversion, and extra copying through a buffered file. Every part of the report should be built straight into bytes. Static markup, escaped user text and link targets should be kept clearly apart, so that escaping happens exactly once and in one place. The output should look the same in a browser as it does today.

Today the report generator opens the three page files (Summary, Tests, Details) through QFile with WriteOnly, Truncate and Text. It fills placeholders with QString values: file names built by pageFileName from a url-encoded base, a hard-coded version string, a logo tag, and header texts run through htmlEscaped. TestReportContent gets a QString link base. The table helpers createTableHead, createTableFoot and createTableRow build into a plain QString. ReportRow carries its anchor and links as QStringView, and appendAnchor in the table code escapes the anchor itself. So escaping is spread out: some callers escape first, the row code escapes anchors, and everything is UTF-16 until it is written.

The table code is moving to an HtmlBuffer that collects bytes. The row's anchor and link fields become QByteArrayView values that are documented as "escaped already". That means this file has to follow. Placeholders split into two kinds. setMarkup takes bytes that are already HTML, such as the logo, the version, the chapter name and the file names. setText takes raw QString values that the placeholder code escapes, such as the report texts, the dates, the duration and the count. I stop calling htmlEscaped here and let setText do it. That is why the include moves from htmltext.h to htmlbuffer.h.

For the file-name placeholders I build the byte base once with urlComponent, which now returns a QByteArray. I append the suffixes "-Summary.html", "-Tests.html" and "-Details.html" directly instead of going through pageFileName. I still use pageFileName for the file names on disk. I need to keep the appended suffixes in line with what pageFileName produces, or the links break, so that function still needs a look. The same byte base goes to TestReportContent, which now builds its own "-Tests.html#TLink" and "-Details.html#DLink" targets in bytes. The chapter name from pageName goes in through toLatin1. That is fine only as long as page names stay ASCII, which I believe they are.

The legacy wrappers that still return QString (createTableHead, createTableFoot, createTableRow) build into an HtmlBuffer and return takeText. In createTableRow the anchor and links arrive as raw strings. Since the row code no longer escapes the anchor, I escape all three into local buffers and pass views of them. Those buffers have to outlive the appendTableRow call. Declaring them in the same scope before the row is used covers that. An edge case is an empty anchor or link: escaping gives an empty view, and the row code presumably still skips it as before.

I open the files with Unbuffered as well. The output already arrives in large byte chunks from the buffer, so QFile's own buffer would only add one more copy. Text mode stays on, so line-ending handling is kept as it was.

A test should check a generated page end to end. Header texts containing <, & and quotes must come out escaped exactly once. The logo and version must be inserted verbatim. The three links must point at the real file names, including a base name that needs url-encoding. Another test should call createTableRow with an anchor that has spaces or quotes, and with a plain one. The plain anchor must stand unquoted, and the other must be quoted and escaped once, matching what appendAnchor produced before.